This services object always reports that there is no online library, even when one exists and files belong to it. Whoever builds it, probably a test, needs a way to hand it a library so code that asks the services for one finds it. Without a library, the answer should stay "none", as it is now.

At present `onlineLibrary()` is hard-wired to return nullptr. That matches the comment about a tool with no library to merge product details into. But it also means any code reaching the library through the services can never reach one. The library now saves itself shortly after file changes, and the new tests check file state against a real `OnlineLibrary`. Some of that code probably has to find the library through the services. I will add a plain setter and keep the library as a non-owning `OnlineLibrary *`, defaulting to nullptr. The library's owner, such as a test or the app, controls its lifetime, so I won't give the services a `unique_ptr` the way they hold `Settings` and `DownloadManager`.

`isSyncing()` stays tied to `m_manager` and does not change. One edge case is a set library that dies before the services do. The caller must keep it alive or set nullptr again first, and call sites still need a look for that. A test should show that `onlineLibrary()` returns nullptr by default and returns the given library once one is set.